Several source lines in the host command-line tests, and in the host code they exercise, are longer than the project's line width, and one include block is out of order. Running the formatter would rewrite them, which clutters unrelated reviews. The sources should match the configured style with no change in behaviour.

In this test file, `TempPath` builds its path in a single expression that runs past the column limit. The `EXPECT_NE` in `FailedStateSaveGivesTheReason`, which searches `r.err` for the "cannot write /nonexistent-folder/state.bin: No such file or directory" message, has the same problem. Nothing is wrong with what either one does; they are only wider than the style allows. I break them where the formatter would: after the `/` operator in `TempPath`, and before `std::string::npos` in the assertion. The searched string stays exactly as it is, because the test depends on it matching the real error text.

The same cleanup applies to the host sources. There, long conditions in `RunEditor`, `ApplySets` and `RunRender` get wrapped at `||`, one long `err <<` message is split across lines, and the includes are sorted into alphabetical order. None of this changes any logic or output text. No new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched.